The build now packs the product's uninstaller into setup as one more packed file. On a tree without the Windows build it also writes the winsim uninstaller beside setup, and it says so in its own note. The build-options tests still assume that only the product's own files are packed and that setup is the only output. So they fail, and they say nothing about the uninstaller. They should check that the uninstaller is packed with --best like any other file, that it installs intact, that it is counted in the progress line, and that the no-Windows case writes and reports it.

Today these tests build their expectations from FILES alone. EncodedSizes runs the codec command on each PRODUCT/files entry at both settings. The --best test asserts that the manifest's compressed sizes number exactly std::size(FILES), each equal to the best stream. The thread-count test compares CompressedSizes of the kept folder against the standard streams and sums FILES' sizes for the final megabyte figure. The no-Windows test expects a single note line and only setup in the output folder. Once the build packs an uninstaller, the manifest has one more entry than FILES, so each of these checks breaks.

The uninstaller is awkward because the test cannot always get at its bytes. With the Windows build, --keep leaves uninstaller.exe in the kept folder, so I can encode it myself and compare it like the rest. Without the Windows build, the winsim uninstaller is packed, but nothing keeps its packed input. So I want one map from packed name to source path. It holds every FILES entry under PRODUCT/files, plus UNINSTALLER_FILE pointing at kept/uninstaller.exe when that exists. EncodedSizes then takes that map instead of walking FILES. I considered always adding the uninstaller entry and locating the winsim file some other way. But I'd be guessing at paths, and the kept folder is the build's own statement of what it packed.

The entry count is a firmer check than the contents. The manifest should always have std::size(FILES) + 1 entries, whichever tree builds. I'll assert that unconditionally in both tests. In the thread-count test, when the uninstaller isn't in the map, I erase UNINSTALLER_FILE from the packed sizes before comparing with the standard streams. The rest still has to match exactly. The megabyte total in the progress line includes the uninstaller's size, which I only know when it was kept. So that check runs only in that case. The file count is checked regardless: the regex still expects "of 12 files" and the last count must be 12. I'll confirm that the product's file list and the build's count agree on twelve with the uninstaller included.

In the --best test, besides the sizes, I check the installed result. Setup run on winsim places the uninstaller under C:\WINDOWS with UNINSTALLER_FILE as its name. When the kept copy exists, the installed bytes must equal it. That proves the best-setting stream decodes back to the program, not just that it has the right length. The comparison that the best total beats the standard total now runs over the uninstaller too, which is harmless.

The no-Windows test needs the exact output text. The build first notes "this build tree has no Windows build; entry 0 carries the winsim uninstaller". It then keeps the existing note that only setup was written. The test must also expect out/uninstall as a regular file while setup.exe stays absent. I'll update the header comment so it says the uninstaller is written in that case too.

Edge cases: a stale uninstaller.exe in the kept folder could make the map claim something the build didn't pack. But FreshFolder gives each test a clean folder, so presence means this build kept it. I also use a std::map keyed by name, so iteration order doesn't matter when totals and per-file comparisons run over it.